When a stored other-country result is opened by its key, the record comes back without the patient's last, middle and first names, so the form shows them blank. Callers also cannot tell a failed read from a result that simply is not stored, because both return false. Loading should bring the names, and callers should be able to tell the two cases apart.

Today clsOtherCountry::Search_Data reads the result row through spBrv_ViewResult into a fresh hash and replaces the record only on success. Nothing in it fills LastName, MiddleName or FirstName. Those come only from SearchPatientInfo, which runs spBrv_SearchPatientsInfo and writes into m_values directly. Both Search_Data methods return false when no row exists and also when a DbError is caught, so a caller cannot separate the two cases. I'll pull the names query into a helper that fills a given hash and lets DbError propagate. Search_Data then calls it into `fresh` when a row was found, keyed by that row's HospNum. The names then arrive with the rest of the record, and one failure path covers both reads.

SearchPatientInfo keeps its behaviour of blank names when there is no row, now through the same helper. Each class gets an m_readFailed member that is reset at the start of Search_Data and set in the catch. A public lastReadFailed() accessor exposes it. An empty key reads nothing and so leaves the flag false.

Tests should pin three things. After a successful load, the names come from the result's HospNum. A DB error sets lastReadFailed() and keeps the old values. A missing row returns false with the flag still clear.